MainWindow is tangled up with its helpers. The link panel is a friend class that reaches into the window's private parts to drive the connection. Tests swap public std::function members for the chart clock, file dialogs and replay rate. The status bar's last message is kept by hand for retranslation. I want each of these to stand on its own so the window stays small and the parts can be tested without hooks into its internals.

Right now MainWindow declares LinkPanel a friend. It builds the panel with only `this`, so the panel drives the port through the window's private members. The status text is stored in `lastStatus` and written straight to `ui->statusBar`. `refreshLanguageTexts` shows it again when the bar is not empty. The chart's steady clock is a lambda over a QElapsedTimer, held in a public `chartClock` function. I'm moving the status handling into a StatusLine made on the status bar: `showStatus` hands the compose function over, and the language switch calls `retranslate`. The clock becomes a ChartClock object read through `nowMs()`.

For the link, I'd rather not give LinkPanel a narrower view of MainWindow. A PortConnector owns the connect button, the serial and baud-rate combos and the command tab widget, together with the worker. LinkPanel then gets the worker, the connector and the status line explicitly, so the friend declaration can go. The panel also has to be placed in the layout (`gridLayout_5`, row 3). Its "device back after N seconds" signal should make `liveChart` skip that gap, not plot across it. StatusLine must exist before anything can report status, so it is built right after `setupUi`. Tests should pin down that skip, that retranslation reshows only a live message, and that `openRecording` with a given rate skips the prompt.